The main window class is still called TForm1, and its menu handlers carry names like R3Click and Load1Click. Beyond the naming, the class holds everything at once: the session, the monitor model, the keyboard table, run state, the jump history and listing selection. That makes it hard to read and hard to test one piece at a time. The window should have a descriptive name, and its handlers should say what they do. Document-side state and navigation should each be reachable as their own part of the window. The load-flow tests should keep passing against the new structure.

Today the load-flow tests drive a window of type TForm1. Reload runs through R3Click and the open dialog through Load1Click. The tests call SelectListingRow, JumpList, SetRunState and KeyboardTable directly on the form. The header comment describes the form as owning everything: the session, the monitor model, the screen thread, the jump history, the execution history and the settings. Its forward declarations list TRunControl, TMonitorModel, TKeyboardTable, TExecutionHistory and TNavigationKeyFilter alongside the widgets. In practice, one class mixes three concerns: model state, run control, and listing navigation.

I am splitting the window. A workbench document will own the session, the monitor model, the execution history and run control. The header comment and the include of workbench_document.h say so, and the run tests now reach MonitorModel and RunState through Document(). The keyboard table probably goes with it, since this test now asks form.Document().KeyboardTable(). A navigator, from navigation.h, takes listing selection, jumps and their history. The TJumpKind enum and the TRowKind forward declaration leave the window header accordingly. The window itself becomes TMainWindow.

I am not adding forwarding methods on the window that hide the new owners. The split is meant to make the owner visible at each call site. Forwarders would keep the window's surface as wide as before. So SelectListingRow, JumpList and RowMatches move to Navigator(), and SetRunState and RunState move to Document().

Other calls stay on the window because they are about the window itself: OpenFile, CurrentFile, Session, ListingView, LabelView, SetLabelsSelected, ToolBar, Menus, OpenDialogFileName, OpenDialogStartPath, SetOpenDialogHook and windowTitle. The generated-looking handler names become ReloadClick and LoadClick. In this file, the helpers ButtonsEnabled, CodeRowFrom and Drop take a TMainWindow&. Every test that called rig_->Create() or CreateShown() now binds the result to TMainWindow&, so the rig's return type has to change too, probably in its own file. The run-command and navigation tests need the same mechanical updates. LabelKeys and any other shared helpers taking the form also need a look.

Several edge cases must hold after the move. In ReloadKeepsBreakpointsLabelsAndTheSelectedRow, the navigator has to give the same results: selecting row 50 still leaves the listing at row 50 after reload, the top row is 47 (three rows of context), and the jump list's top number is 50. The reload must still keep breakpoints and selected labels, and it must see the new EXTRA label. If there is no main source, ReloadClick still opens the dialog. If the old file is gone, the dialog is used again.

In the drop test, a run state set through the document must still block drops while Running, Tracing or Stepping, and let them through once Idle. So the window's drop handler has to read run state from the document rather than from a copy of its own. The Return that closes the open dialog must still not be left down in the document's keyboard table. The tests stay as they are in substance, with only names and access paths changed. They pin down that the behaviour survives the restructuring: messages, button enabling, dialog filters and start paths, and the first-file-only drop rule.